The SMS code depends on the shell layer only for its wide/UTF-8 text conversion helpers. Those helpers now live in the UI layer under a `ui` namespace. The SMS sources should use them from there, so that the SMS module stops reaching into the shell and builds against the helpers' new home.

Right now the XmlHttpRequester source includes reminder/shell/text_win32.h and calls toWide and toUtf8 unqualified. In post(), toWide converts the target string into the BSTR url that is passed to open(). toUtf8 turns the responseText BSTR back into UTF-8, using an empty view when raw is null. The ansi-text converter uses toUtf8 the same way. The helpers are moving to reminder/ui/text_win32.h and into a ui sub-namespace. Since this code sits in davrin::sms, it can reach them as ui::toWide and ui::toUtf8 without writing out the full namespace. I prefer qualifying each call over a using-declaration, because it makes the cross-layer dependency visible at the point of use.

Nothing else changes. The null-raw handling, SysStringLen and the error paths all stay the same. Any other callers of the old header probably need the same fix, and that still needs a look across the project. A test should check that a non-ASCII target and response round-trip unchanged, and that a null response text still yields an empty string.